The batch edit dialog does not show the catalog's edit history. After an edit is applied, or undone, the user cannot see which batch edits are on record. The dialog should list the history, newest first, with each edit's summary, and update it right after apply and after undo.

Today the test for previewEditAndUndo applies an edit and checks two things: the message box reports "共修改 3 个商品", and btnUndo becomes enabled. It then undoes the edit and checks that btnUndo goes disabled again. Nothing in it checks that the dialog lists the recorded edits. I want a history table, tblHistory, kept in step with the journal. After the apply it should hold one row, and that row's summary column, index 4, should mention "3 个商品". After the undo it should hold zero rows, since undo deletes the journal entry through DeleteEditJournal.

In the undo code I am also dropping the file-local tr helper and calling QCoreApplication::translate("BatchEdit", …) directly at each site. The context stays the same, so existing translations still match. The old helper probably clashes by name with the dialog's own tr. The test should pin down the row count and the summary text after apply and after undo, rather than only the button state.